When an ini path points at a named pipe instead of a regular file, reading or writing a setting can hang on the pipe or swap the pipe out for a file. Instead, reading should give back the caller's default at once, writing should report failure, and the pipe should be left where it is. A stray FIFO must not freeze the program or be destroyed.

The ini functions probably go through the shared whole-file reader and atomic writer. That reader opened the path with O_RDONLY | O_CLOEXEC only and fell back to a growing buffer for files with no size, so a FIFO with no writer blocks in open. The reader now opens with O_NONBLOCK, refuses anything that is not a regular file after fstat (EISDIR for a folder, EINVAL otherwise), and takes a size limit. ReadString should therefore fall back to the default by itself. Whether WriteString refuses a FIFO target, and does not rename a temporary over it, still needs a look in the ini code and in WriteFileAtomic. If it reads first, the refusal may already come through that path. I also need to check which limit the ini callers now pass to the reader.

The test makes a pipe in a scratch folder and runs ReadString and then WriteString inside EndsWithoutWaiting, so a blocking open fails the test instead of hanging the run. It then checks that the fallback value came back, that the write returned false, and that lstat still reports a FIFO at the path. Using lstat rather than stat means the check is on the path entry itself. The helpers come from pipe_guard.h, which the binio and editor tests also use.